Several views each paint their own rounded, bordered background by hand. These include the clip preview window, the feedback editor field, the support cards and the settings cards. The copies repeat the same rounded-rect fill and stroke code with small differences in radius, inset, colour and line width, so they are easy to let drift apart. All rounded card surfaces should draw through one shared piece of code, and each should look exactly as it does today.

Right now ClipPreviewWindow::paintEvent builds a QPainterPath from the widget rect inset by 0.5 on each side, with radius 18. It fills the path with the palette's Window colour and strokes it in the scheme's secondary label colour at alpha 0.35. The feedback view, the support view and the settings view each carry a private QWidget subclass doing almost the same thing with other parameters. I am pulling that painting into a shared RoundedCard with a Look description: radius, fill and border callbacks, border width, inset and padding. The other views can then build cards from it and get a box layout already holding their padding.

The preview window already is the widget and paints its own background, so it does not become a card. It calls the static RoundedCard::paint with a Look, the full rect and itself. For the fill I use a lambda that reads the Window palette colour from the widget. The border lambda captures the edge colour, which is computed from m_scheme before painting. Width 1 and inset 0.5 match the old stroke, since the old pen had Qt's default width of 1. QPainterPath is no longer needed here. A test or visual check should confirm that the radius, inset, fill colour and border alpha are unchanged, in both colour schemes.